The logic for an attribute's stored size (allocated size when non-resident, value length when resident, 0 when too short) is written out separately in the stream-copy extraction code and the entry-counting code. The two copies can drift apart. There should be one shared definition.

The stream-copy code has a file-local `stored_size`. It returns 0 when the raw bytes are shorter than `AH_RESIDENT_SIZE`. It returns the 32-bit value length for a resident attribute. For a non-resident one it returns the 64-bit allocated size, but only if the record reaches `AH_NON_RESIDENT_SIZE`, and 0 otherwise. The counting loop writes the same branches inline, after its own `AH_RESIDENT_SIZE` and `ATTR_DATA` checks. The shared walk helpers already have `walk_attribute_size`, which differs: it uses the larger of data size and initialized size. So this second measure fits next to it as `walk_stored_size`, declared in the header and documented so the two are not confused.

I'll move the body over unchanged so behaviour stays the same, including the 0 returns for short records. The static copy goes away, the extraction call switches to the new name, and the counting file needs the walk entry report header. A test should pin resident versus non-resident results and the truncated-record zeros.